The SNI tray host test carries its own copy of the application object and a polling helper that the XEmbed tray test also duplicates, and the desktop service tests each repeat similar setup. That shared scaffolding should live in one place, so fixes and timeouts stay consistent across the tray tests.

SniHostTest derives straight from ::testing::Test. It owns a vcl::TApplication member and defines PumpUntil, which wraps Eventually around application.ProcessMessages() with a 10s timeout. XEmbedHostTest has the same member and the same helper, character for character. I want both to derive from a shared TrayHostTest that sits in a common header. That base would supply the application and PumpUntil, so the includes of platform/vcl/application.h and support/desktop_session.h can go. The notifier, idle-inhibitor and MPRIS tests have a parallel duplication: their own Free deleter, DialogRecorder and processEvents loops. Those move into a separate desktop fixture. I'm keeping the tray and desktop bases apart because the tray tests pump through application.ProcessMessages with a 10s budget, while those tests poll QCoreApplication::processEvents with shorter budgets.

A few things need care. The base must keep the same member name, application, so RecordingMenu and the other code in the fixture keep compiling unchanged. Construction order matters too. The application has to exist before MakeIcon creates a TTrayIcon, and as a base member it is built before the derived members. SetUpTestSuite stays in SniHostTest because the bus lifetime is specific to SNI. The check for success is simple: the existing SNI and XEmbed tests should pass unchanged.